Recording a product's initial stock writes the ledger row with no unit value and leaves the product's average cost untouched. If the average is 0, the next purchase is averaged against a zero-cost balance. In the shop's case, 10 units at 9,54 as initial stock and then 10 bought at 12,00 give an average of 6,00 when it should be 10,77. The initial stock should carry the product's registered cost as its unit value and set the average and last cost from it. A unit cost given with the initial stock should be kept to four decimals.

Right now, confirming the initial stock form writes the estfic row with entrada, data and historico 'Estoque Inicial', but valor is null. The existing test checks exactly that: valor is null. As far as I can tell, the produtos row's medio is not touched. A product registered with custo 9.54 and medio 0 therefore enters its opening balance at no cost. When an entry is confirmed later, the moving average weighs the new cost against that balance at an average of 0. Ten at 12 over ten at 0 averages to 6, which is what the shop saw.

The cause is that the opening balance never gets a cost. One option is to special-case the average formula so that a zero average with a positive balance falls back to custo. I don't want that. It hides the problem inside every entry, and the ledger row still says nothing about what the stock was worth. Replaying the ledger also needs the valor on each entry row to reconstruct medio. The stress test's recomputation through estoque::NovoCustoMedio over estfic rows in id order relies on that. So the better fix is that the initial stock is itself an entry with a value. Its estfic valor is the unit cost, and it sets produtos.medio and produtos.custo to that cost. The next movement then starts from a real average.

The unit cost comes from the product's registered custo when the form supplies nothing else. I also want the insertion to be callable without the form, taking code, date, quantity and an explicit unit cost. The cost should be rounded to four decimals, matching how DadosMovimento documents its Custo, so a cost of 3.12344 is stored as 3.1234 in medio, custo and valor alike.

Edge cases to keep in mind: the existing validation still refuses a non-numeric value with "Valor tem que ser  numerico" and writes nothing. The saida column stays null. The date still comes from what was typed. A product whose custo is also 0 would simply record valor 0. That is no worse than today.

For tests, I update the existing case to expect valor = 3.5, the product's registered cost, instead of null. I also add the shop's scenario. With medio 0 and custo 9.54, 10 units of initial stock leave medio, custo and the estfic valor all at 9.54. Then an entry of 10 at 12 dated 2025-06-10, confirmed through ConfirmarMovimento, brings medio to 10.77. Finally, a second product gets initial stock with cost 3.12344, and the test checks the four-decimal rounding in all three places.